The contact sheet and the Merlin test draw the character with their own separate reader. What they check can therefore differ from what the program shows. They should use the component's loader and renderer. Those tools also need to see what a pose draws outside the frame, and what opacity each part is drawn with. At scales below 1 the renderer should still draw the whole character.

Today FrameRenderer::render always covers exactly the frame rectangle. It sets the image's device pixel ratio to the scale before painting and leaves the scaling to that ratio. QPainter treats a ratio below 1 as 1, so a half-scale thumbnail comes out as a corner of the character. The effective opacity of each part, meaning its own opacity times its parents', is computed by a helper in an anonymous namespace, so tools cannot reach it. The test needs it to decide whether two poses look alike, since a part that is invisible in both may sit anywhere.

I'll add a renderArea that takes any rectangle in frame coordinates. render becomes a call to renderArea with the frame rectangle. Inside renderArea I'll build the transform myself: translate by the area's corner, then scale. The device pixel ratio gets set only after painting, including on the early return when the pose has the wrong part count. The opacity helper becomes a public opacities(), and paintedBounds will use it too.

Tests should pin down three things. At scale 0.5 the image is 60 by 75 and has solid pixels in the body and transparent pixels in the corner. A wider area reproduces the frame's pixels at the matching offset. Area outside the character stays transparent.